The teacher group's two scoring calculations, the cumulative progress-product difference and the per-day, per-head route counts, can only be computed from the runs the lanes currently hold. The what-if layer needs to evaluate a candidate move before committing it, so it must get these same figures for the runs a move would leave, without mutating the lanes. Today that means duplicating the calendar walk or applying and undoing moves. The scores must come out identical whether taken from live lanes or from hypothetical run data.

Right now Calc进度积数累计差值 walks every week, day and hour of the current calendar, skips non-working or non-正 slots, and for each lane asks Lanes[i]->点位本真节连长度(w, d, h) for the length of the run covering that slot, counting lengths 1 to 3. Calc各天各头路数 walks the same grid but asks 节连起点WDHours(w, d, h) for runs starting there. In both, the lane lookup is hard-wired, with a null lane treated as 0. That coupling to the live lanes is the only thing stopping the what-if layer from reusing the logic.

I'll pull the lookup out as a parameter: a std::function taking lane index, w, d, h and returning a length, with 0 meaning no run. Each calculation gets an overload that takes this callback and holds the whole body. The existing no-argument versions become thin wrappers passing a lambda that does exactly what the inline lookup did, including the null check and the int conversion, so current callers see no difference. I'd rather use a std::function than a template, because the what-if code is probably separate and a template would drag the bodies into the header. The per-slot call costs a little, but these loops are small. The header needs <functional> and a type alias next to the declarations, plus a comment that explains whether "covering" or "starting" is meant.

The callback is still called with every lane index up to Lanes.size(), including null lanes, so a what-if provider has to cover those too. Out-of-range lengths are still ignored by the existing 1 to 3 checks. A test should confirm that both the wrappers and the overloads given the equivalent lambda return identical results on a real group. It should also check that a provider describing a moved run changes the scores the way actually applying the move would.